The subject comparison report takes each class's mean from 各班单科统计, which has already rounded it. As a result, 平均分变化 is computed from rounded means, which contradicts the documented "本次 − 上次 of the unrounded figures". The mean should be the exact average over the students who sat the subject. The rates should stay as 各班单科统计 reports them. A class with no sitters must not break the report.

Right now `Picked` reads four CountColumns fields from `first`: 参考人数 at offset 0, 平均分 at 2, 优秀率 at 4 and 及格率 at 8. The count becomes a Figure from its raw text, and the other three go through `Fixed`. The mean therefore inherits the report's rounding, so a 平均分变化 between two exams is a difference of rounded values and can be off by a hundredth. The fix is to derive the mean myself as 总分 (offset 1) divided by 参考人数. For the rates I keep 各班单科统计's own values, which are in hundredths of a percent, because the report should match that table's lines and rounding. I will say this in the function comment and in the header's description of the columns.

Dividing raises the case of a zero count. When 参考人数 is not positive I return a count of 0 and empty figures for the mean and both rates, instead of dividing. An empty field now goes through `common::NumericValue` and, probably, reads as zero, where before it became an empty count. Tests should cover a class whose 总分/人数 does not terminate, checking that the change comes from unrounded means. They should also cover a class with no sitters, checking for 0 and blanks.